The floating-point mode check for hosts (every MXCSR rounding mode, with and without flush-to-zero and denormals-are-zero) keeps its list of modes private to the one check that renders under them. The VST2 host mode should now run the effect under the same host-thread modes, and today it would have to copy the table and the MXCSR arithmetic, and the copies would drift apart. I want one shared list of host floating-point modes, each with its MXCSR value and a readable name. Both checks should then cover the same modes and describe a failing mode in the same words.

Right now the check holds a private table of four rounding modes, each a name and its rounding bits. The render loop builds the combinations itself: for each rounding it tries no flush and kFlush, ORs both into kMasked, skips the combination equal to kMasked because that one makes the reference render, and formats the mode's description inside the mismatch message. The knowledge of which modes exist and what to call them is tangled up with the comparison loop, so nothing outside this function can reuse it.

The VST2 mode is about to check the host thread's floating-point modes too, and it will include the float-modes header. So the list has to become something a caller can ask for. I'll add a function, hostFloatModes, that returns a vector of HostFloatMode entries. Each entry carries the finished MXCSR value and a name like "rounding down with FTZ and DAZ (MXCSR 0x…)". The vector is built once in a function-local static. I could export the rounding table and kFlush and let each caller combine them, but every caller would then repeat the nested loop, the skip of the default and the name formatting. Handing out finished modes keeps one source for both the values and the wording.

Ordering matters. The loop runs roundings in order with flush zero first, and round-to-nearest has bits 0, so the first entry's MXCSR is exactly kMasked. Callers can render the reference with modes[0] and compare against modes[1] onward, which replaces the old "if mode equals kMasked, continue" test. The number of renders stays the same: one reference plus seven other modes per scenario, as before. The mismatch message keeps its meaning. The rounding name, the FTZ/DAZ suffix and the hex MXCSR now come from the entry's name, so the text reads as it did. The comment on kMasked drops "as hosts run", since the masked state is now simply the base every mode is built on.

The header needs to declare the HostFloatMode struct, with an unsigned mxcsr and a std::string name, and the function. The VST2 mode then loops over the same list instead of defining its own. Because initialisation happens in a function-local static, concurrent first calls are fine, though the testhost probably calls it from one thread anyway.

A test should pin down that there are eight modes, that the first is 0x1F80, that every MXCSR and every name is distinct, and that each mxcsr keeps all exception bits masked. The existing check should still report the same count of renders compared hash for hash.